When an update is run from the SD card, the image checksum check accepts the checksum file and the image even when they are reached through a symbolic link. That applies to the files themselves and to the card folder that holds them. A link on the card can lead to files elsewhere on the device, so the check may pass on bytes that are not on the card at all. Files on the card should count as present only when they are regular files reached without any link. Files on the device itself should be checked as they are today.

Today checkImageMd5 tests the checksum file with QFileInfo::exists on SysRoot::path(md5File). After reading and accepting the image path from that file, it tests the image the same way. QFileInfo::exists follows links, so a card path that is a symlink, or that sits under a symlinked folder, passes as long as something exists at the far end. The card is removable media and can carry such links, so "exists" is the wrong test for anything under the card root.

I want a single presence test used at both points. For a path equal to CardFile::cardRoot() or starting with the card root plus a slash, it defers to CardFile::check and requires CardFile::Read. I expect that helper to reject links along the whole path and anything that is not a regular file. Its exact semantics still need a look before I rely on it. Any other path keeps the QFileInfo::exists check unchanged, so device-side images behave as before. I would rather reuse the existing card helper than add a QFileInfo::isSymLink test in this file, because that test would only catch a link at the last component and miss a linked folder. The prefix test needs the trailing slash so a sibling path that merely shares the prefix is not treated as card content. The existing "does not exist" log messages stay as they are, so a rejected link shows up the same way as a missing file.

The test should use a fake root in which the same image and checksum content also exist under /data/ztTimg. It then builds the card copy in four variants: plain regular files, the image as a link to the /data copy, the checksum file as a link, and the whole ztTimg folder as a link, with only /mnt/extsd created as a real directory. Only the plain variant should pass. Because the linked targets hold identical bytes, a failure can come only from the link itself and not from a checksum mismatch.

I also need to confirm that CardFile::cardRoot() is /mnt/extsd in the test setup, or the card branch will never be taken.